Pressing Help, or F1, on a machine where no browser or desktop handler can show the help page only brings up a box saying the page cannot be opened. The user never sees the help. This happens when no launcher is on the PATH, when nothing is set up for the page, or when the browser fails at once. I want the program to show the help page in a window of its own in those cases. When a browser does open the page, no extra window should appear. A missing page should still open nothing, and a page that exists but cannot be read should still be reported.

Today the help launch goes through the shell-open path. When that path fails, the main window turns the failure into a message box. The existing main-window test expects the text "Cannot open \"…\": no application is set up to open it." That is accurate, but it leaves the user with nothing to read. The failure callback receives the reason and then stops. The page itself is usually there and perfectly readable, so a dead end in a box is a poor result.

I could try to detect up front whether a launcher exists. However, a launcher can be present and still exit with "no application" or fail at once, and that is only known after it has run. So the fallback belongs in the failure path. Whatever reason shellOpen reports, I show the page in a QTextBrowser titled "Quillmere Help", since it renders local HTML directly. Links to the web still go out through the desktop. One guarded window is reused and deletes itself on close, so a second press raises the same window and does not stack new ones.

There are a few edge cases. A path that is not a regular file keeps today's rule and opens nothing at all. A page the program cannot read gets "it cannot be read" through the failure callback and no window. A successful launch must leave the window pointer null. The main-window F1 test then changes: it expects the help window with the page as its source, and no box.

The new test should cover four launchers: none on the PATH, exit 3, exit 4 and exit 0. In the first three it checks that the window is visible with the source URL of the page and the right title. After exit 0 it waits briefly and checks that no window exists. In all four, nothing may be reported. Next it checks that a missing page is silent. Then it removes all permissions from the page. If the file really becomes unreadable, the test expects exactly the "cannot be read" reason and no window. This condition matters because a privileged user can still read the file, and in that case the window appears instead. Finally the test restores the permissions so the temporary folder can be cleaned up.